When the delta DF tool in AddDbDeltaDfTool fails to write its output file, the directories it just created for the target stay on disk. A failed call should leave the filesystem as it found it, with no empty folders left for users to clean up.

Right now the handler resolves the target with DeltaTarget, takes the parent folder, and calls platform::MakeDirs on it with mode 0755. It then writes the DF with base::WriteFileAtomic. If the write fails, it returns the error, but any directories MakeDirs created are kept. I can't just remove `folder` on failure, because part or all of that path may have existed before the call. So I need MakeDirs to tell me which prefix it actually created. I'll add an optional out-parameter and a matching platform::RemoveMadeDirs(folder, made) that deletes only that part, innermost first.

Edge cases: if the folder already existed, `made` stays empty and cleanup should do nothing. If MakeDirs fails partway, it probably has to undo its own partial work, which needs a look. RemoveMadeDirs should only remove empty directories, so another writer's files survive. Tests should force a write failure under a fresh nested path and confirm only the new directories are gone. They should also confirm that a pre-existing parent is left untouched.